When the training data source stops because of a read failure, such as a truncated or damaged record file, the cluster adapter reports it as a normal end of data. Pre-clustering then builds centres from only part of the records as if they were complete. A failed source should surface as an error, not as end of data.

Today NNClusterAdapter::Next sets fStatus to kEndOfData whenever fSource->IsGood() turns false. It never asks why the source stopped. A source that hit an I/O error, or a binary file cut short, looks exactly like one that ran out of records. The clustering model sees a clean end and keeps its centres. I want the adapter to tell the two cases apart, using the shared source check helper (VXNeural::detail::SourceFailed) that the other training paths use. On failure it should set kError instead of kEndOfData. Since the adapter already treats kError as terminal at the top of Next, later calls keep returning nullptr.

The caller cannot depend on the adapter's status alone, because RBFAlgorithm::PreCluster rewinds the source afterwards. So the caller should test the source before it rewinds and store kTrainSourceNotGood. The search path should keep that code rather than replace it with kNoOptimizer. A test should feed a truncated file and check that the adapter ends in an error, not in end of data, and that a file of full length still ends cleanly.